When a feed item or a synced item is saved, its enclosures (audio, video, documents) survive only as the single RSS enclosure tag on the news row. They are not kept as separate records tied to the item and its channel, so the item and channel pages cannot list each file with its kind, size and duration, offer download or play, or show the media's picture. Items from both feeds and account sync should keep their enclosures alongside the news row. The item's text fields should also go into the database without being copied yet again on every insert.

Both item-writing paths in TNewsStore, InsertItem and the per-row loop in StoreItems, currently bind title, link, category, author, description, enclosure and content straight from the TNewsRow in the parameter list. Each one probably turns into an owned string value, which means a full copy of the description and content for every stored item. After the insert they read LastInsertRowId, store content if there is any, and call RecordStory. The only trace of enclosures is row.enclosure, the serialized tag. Nothing writes the per-item enclosure list, row.enclosures, so no consumer of enclosure rows has anything to read.

I'm adding a StoreItemEnclosures(db_, newsId, channelId, row.enclosures) call in both paths. It goes right after the content insert and before RecordStory, so it uses the same newsId and runs inside the same transaction as the news row. In StoreItems it only runs for rows that are actually inserted. Rows routed to kInsertDeleted still hit `continue` first and get no enclosure rows. How unsafe addresses are filtered, and whether an empty vector is a no-op, belongs to that helper and needs a check there. For the copies I'm wrapping the row's strings in SQLBorrowed. That binds a view into text the row already owns, and the row outlives the SQLExec call. RecordStory's linkKey and guidKey locals get the same treatment. The one thing to get right is that an empty view must bind as empty text, not NULL, because the columns currently receive empty strings. The stamp value and SQLTime arguments stay as they are. The kInsertDeleted call in StoreItems still binds row.title as an owned value, and I'm leaving it alone.

Tests should cover a few things. A borrowed text must read back exactly. An empty borrowed view must come back as typeof text with length 0. Items stored through InsertItem and StoreItems should get enclosure rows with their channel id. A deleted-by-rule item must get none. The existing news and story rows should be unchanged.